A TCP capture to a slow receiver fails with ETIMEDOUT even though the receiver is still reading. Today a write counts only bytes the socket takes as progress, and gives up after the shared 10-second timeout. A receiver reading slowly, about 1 KiB/s, can keep reading steadily while the socket reports no room for far longer than that, so good captures get cut. Writes should fail only when the receiver has truly stopped. The connect bound should stay as it is. Tests need a way to shorten the write bound so they run quickly.

Right now `write_all` handles both paths behind a `socket` flag. For TCP it calls `send` with `MSG_DONTWAIT`. On `EAGAIN` it waits in `wait_writable` until a deadline of `VORS_TRANSFER_TIMEOUT_MS`, and it resets that deadline only when a send moves bytes. `connect_within` uses the same constant. The trouble is that the socket reports POLLOUT only once its free space reaches half of what it holds. A slow receiver keeps acknowledging what it reads, but it can take far longer than 10 s to free that much. So the writer sees no room, sees no bytes taken, and times out on a receiver that is still working.

I could just raise the constant, but that doesn't address the cause. How long the socket goes without reporting room grows with the sender's buffer and shrinks with the reader's pace. Any fixed number would either cut slow readers or hold the sender a long time on a dead one, with nothing in between. The real progress signal is acknowledgement. `SIOCOUTQ` gives the bytes the socket holds that are not yet acknowledged. If I record that count when the send starts, then the start count plus the bytes sent so far, minus the current count, tells me how much has been acknowledged since.

So I'll split the TCP path into its own `send_all`. `write_all` goes back to a plain `write` loop for files and USB, and the USB call sites and the non-TCP default in `vors_transfer_write` lose the flag argument. When `send` would block, a `wait_progress` helper polls for POLLOUT in 100 ms slices. If the socket reports room, an error or a hangup, the wait returns 0 so the next `send` can report the error. Between slices the helper reads the unacknowledged count, and any growth in acknowledged bytes restarts the deadline. A failing `poll` other than EINTR returns -1. When the deadline passes, it sets ETIMEDOUT.

There are a few edge cases. If `SIOCOUTQ` fails, either at the start or during the wait, I can't measure acknowledgements, so I fall back to counting only bytes the socket takes. Acknowledgements count only when they pass the best count seen so far, so a count that stands still never extends the deadline. Even with acknowledgements counted, a receiver's kernel may reopen its window only when its buffer is nearly empty. At 1 KiB/s with a 128 KiB buffer that can mean no acknowledgement for over two minutes, so the no-progress bound rises to 300000 ms as `VORS_TRANSFER_STALL_TIMEOUT_MS`. Connect keeps its 10000 ms under a new name, `VORS_TRANSFER_CONNECT_TIMEOUT_MS`.

A five-minute bound would make tests unbearable, so the bound lives in a `std::atomic<int>`. The new `vors_transfer_set_stall_timeout_ms` sets it, and each `send_all` loads it once at the start. Relaxed ordering is enough because it is a standalone setting. The header comment and declarations need updating to match. With a much longer write stall, stopping a capture depends on the stop path's own deadline covering both the capture and transfer threads. That join logic probably needs a look so one slow thread can't hold the other.

The tests should use a helper that shortens the bound and restores the default afterwards. With a stalled receiver, a write must fail with ETIMEDOUT after roughly the shortened bound, and connect must still time out on its own bound. The key case fills the sender's socket first so the write waits for room from the start. A paced receiver then reads slowly enough that the write lasts more than twice the bound, and the write must succeed. A receiver that stops partway must be given up on.